In the web build, the player's score table with its replays and the settings exist only in the page's memory. A reload or a later visit starts from nothing. They should survive between visits to the page, the same way they persist on disk in the native build.

This file is the browser side of the platform layer. Each call is a small EM_ASM bridge to a function the page's script provides on Module. Today there are three of them: showMessage, offerDownload and sessionEnded. None of them lets the game tell the page to keep its files. The page probably fills the user folders from local storage before main(), but nothing hands changed files back afterwards. Whatever the game writes is therefore lost.

I am adding keepUserFiles() in the same pattern. It is a one-line bridge to Module.keepUserFiles(), and the header comment now lists that function too. The page's script has to implement it, so index.html still needs a look. The call is a plain notification with nothing to pass, because the page knows which folders to copy. The copying itself belongs in JavaScript and not in C++ file walking, since the page already owns the storage.

The web main calls it at every point after the game may have written: after beginGame, after each game ends, and at quit. A test should check that the score table and settings written in one page load are still there after a reload.